The pack crash tests only model a process that stops at some write, with every earlier write already on disk. A real power failure is worse. Writes not yet synced can be lost, survive in any subset, or land only in some of their sectors. A new volume file whose directory was never synced can vanish. Batched commits are not tested at all, including batches that open a new volume or move replaced files between volumes. After a power loss at any sync, every one of these operations should still reload as exactly the set before or the set after.

Today the fixture's CheckEveryStop mounts, runs the setup, stops, and saves the volumes. It then runs the operation once under a StoppedMachine that counts writes and notes which ones hit the header. After that it replays the operation, cutting it at each write in several ways, and requires the reload to equal the files before or after. That model assumes strict ordering: anything written before the cut is durable. It says nothing about whether syncs sit in the right places. Code that writes in a good order but forgets one sync before the header or trailer update would pass every one of these cases and still corrupt a pack on power loss.

So I want a second check built around syncs, not writes. The engineer-facing shape mirrors the existing one. First I run the operation once without faults under a power-loss simulator and count its syncs. Then, for each stop from 1 through syncs + 1 (the last case being a failure after the final sync), I restore the initial volumes and arm the simulator to stop at that sync. I mount DATA.pak, run the operation and stop. Finally I crash with 24 seeds and reload each result. Each seed picks a different survival and tearing of the unsynced writes, so one stop point covers many outcomes cheaply. I also keep CheckEveryStop: stopping at writes and losing power at syncs catch different mistakes. A wrapper runs both, and every existing test switches to it.

The setup has to reach disk, but it needs no real fsyncs. So it runs inside a simulator that is never crashed and where syncs cost nothing. StoppedMachine gets one too, for the same reason. The power-loss pass begins with Stop and an empty restore, because CheckEveryStop leaves its own state behind and every check must start from an empty directory. I also replace ASSERT_NE(before, after) with a plain boolean assertion. That probably spares gtest from having to print the file maps. My own failure message gives the stop, the sync count, the seed and the three file counts, which is more useful than a dump.

The batch path is the real reason for this work. CommitBatch walks the changed volumes back along the chain, so a new volume is complete before the trailer that links it. It leaves removals of copies that moved to another volume for a second pass, and it rolls back on failure. I add three tests for it. One is a hundred adds in a single batch. One is a batch under sizeLimit_ 3000 that spills into a new volume. The third replaces four files whose old copies lie in volume 1 after room has been freed in volume 0, so the new copies land in volume 0 and the old names must disappear only after that.

Those scenarios only mean something if they actually take the intended path. So the checks take an optional checkAfter that runs once after the fault-free operation. For the spill test it asserts there are at least two archives. For the replace test it asserts that each LATEn.TXT is now owned by archives()[0]. Without this, a change in placement could quietly turn a test into a trivial one.

The tests should pin down four things: the operation changes the file set, it makes at least one sync, and it makes at least one write. Above all, every crash at every stop reloads to exactly the before or after set, for both the plain and the filtered instantiation. This also covers a new volume file that vanished because its directory sync was lost.